When a large optical-power table is parsed, every row holds its own separate copy of each reading string. Long tables repeat the same voltage, temperature and current values row after row, so memory is wasted on duplicate strings. Identical readings in consecutive rows should share their text, and the parsed values must stay exactly the same.

Right now parseOptical builds each OpticalRow by calling reading() on each of the seven numeric columns, w[1] through w[7]. That gives every row freshly allocated QStrings, even when a value is the same text as the row before. QString is implicitly shared, so if I copy the previous row's field whenever the text matches, the two rows point at one buffer and nothing new is allocated. Comparing only with the last row is cheap and catches the common case where neighbouring ONUs report the same voltage or temperature. A global intern table would catch more repeats, but it costs hashing on every cell and needs a place to live.

The comparison is against the stored field, which holds the reading() result and not the raw word. I'm assuming reading() returns the word as written, with "-" kept. That needs a check. If reading() transforms "-" or anything else, the match just fails and reading() runs as it does now, so the result is still correct. I skip sharing when out.single is set. The test should pin that the rows' values are unchanged, and ideally that equal consecutive cells share data pointers.